Brandubh games still run on the generic evaluation weights, because the fitted-weights table has no real entries, only a placeholder. Brandubh should get its own tuned weights, fitted by a strong-tune run, so its evaluation fits that rule set's balance. Other rule sets should keep their current weights.

Right now kFitted holds a single placeholder row keyed to RuleSetId::kRuneward with empty weights. It is there only so the array has a type. Rule_weights skips that row with an explicit id check, so every rule set falls through to whatever comes after the loop, probably the defaults. I now have a fitted vector for Brandubh from a strong-tune run: 400 games at depth 4, seed 1, 10893 positions. I want it in the table, and I'll note the run parameters and the win split in a comment so the numbers can be reproduced.

Once a real entry exists, the placeholder is no longer needed. Keeping it would leave a special case in the lookup, so I drop both the row and the kRuneward guard. The match stays on rules == Rule_set_of(fitted.id), not on the id, so a custom RuleSet that equals Brandubh also picks up these weights. The 21 values need to match the field count of RuleWeights. A test should check that Rule_weights on Brandubh's rule set returns the fitted values, and that some other rule set still gets the unchanged fallback.